The run counting underneath the records command is being reworked. Finishing a count now hands back a dedicated list of runs instead of a plain vector. Looking up a row's Date, Distance and Time texts now needs that finished list alongside the counter. The records command still assumes the old shape: it finishes the count inline, throws the result away after computing records, and asks the counter alone for row texts. The command needs to follow the new interface so it builds again. Its table and TSV output must show exactly the same dates, distances, times and paces as before.

Today `RunRecords` takes a reference to the counter as `rows` and calls `read.Runs().Finish()` straight inside the call to `ComputeRecords`. The finished runs are a temporary that dies once the records exist. After that, `PrintRecordsTsv` and `PrintRecordsTable` get `rows` and the record lines, but not the finished runs. For each record they ask `rows.Texts(record.Run.Row)` for the Date, Distance and Time texts. The `LogRuns` struct pairs a `RunCounter` with a `std::vector<CountedRun>`.

The counting side is changing under this file. `CountRuns`, `CountRunsInParts` and `RunCounter::Finish` now return a `RunList`. `ComputeRecords`, `RecordsWithAddedRuns`, `TotalsBetween` and `FirstRunFrom` take one, and the counter's text lookup now wants the finished list passed with the row. So the data for a row's texts is probably no longer held by the counter alone after `Finish`, and part of it now travels with the list. Either way, this file has to keep the finished list alive and hand it to every text lookup.

The simplest fit is to finish once into a local `runs` in `RunRecords` and give that same object to `ComputeRecords`. Then both print functions take it as an extra `const RunList &` and pass it to `rows.Texts`. I could instead call `Finish` a second time for printing, but it is meant to be called once, after the last row. A second call would at best repeat the ordering work and at worst act on an already-finished counter. I could also have the counter keep the list internally and make `Texts` take only the row again, but the counting headers are deliberately moving the other way. So I keep `rows` for texts and `runs` for the records, and I change `LogRuns::Runs` to the new type so the other commands using it line up.

The edge cases are mostly about lifetime and identity. The list passed to `Texts` must be the very one the records were computed from, since `record.Run.Row` is the row's index in the log list and its texts are looked up through that finished list. Because `runs` is a local declared before the `--tsv` branch and both print calls, it outlives both. Records can be empty, and the longest run and biggest periods can be absent. Those paths don't touch `Texts` differently, so nothing new arises there. The race filter still gets set before the count is finished, as now. The other callers of `Texts` and `Finish` elsewhere in the project probably need the same treatment, and I still need to check them.

Tests should pin down that the records table and the `--tsv` output are unchanged for a log with several records. That means matching Date, Distance and Time texts and matching paces. They should cover texts that need decoding in TSV, a log with a `--tag` given, and a log whose records all fall on one row, so a mismatch between the list and row numbers would show up.